On the portable build tier, exact local alignment scores still go through the anti-diagonal kernel whenever the closed-form shortcut does not apply. That kernel's vector sweep needs processor support the portable tier cannot assume. Portable builds should compute the same exact local scores without relying on those vector instructions.

Today closed_form_or_diagonal first asks the closed-form path for a known score. If there is none, it always calls diagonal_local_score with DiagonalOps. The file's header comment says every entry sits behind a processor check that this vector sweep needs. On the portable tier that assumption fails, so the fallback has to be something that runs on any processor. The simplest choice is the plain scalar recurrence. I branch on kPortableTier with if constexpr, so the vector kernel is not even instantiated for portable builds, and non-portable builds compile exactly as before. I pull in the scalar linear-gap header and call scalar_local_linear_score<T> with the same arguments, and I update the header comment to match.

The closed-form shortcut stays ahead of both branches. A test should check that the portable tier returns the same local scores as the diagonal kernel, across the token widths in the width table. It should include empty sequences and cases the closed form cannot solve. Whether kPortableTier is defined where this file can see it still needs a check.